When a localization strings file is malformed, the fatal error today reads only "Failed to parse XML", or gives an empty description when a translation is not valid UTF-8. The message should name the file, the package and the cause, so a broken translation can be found without a debugger.

In TextManager::loadStringsFile, a pugi parse failure calls KR_FATAL("Failed to parse XML") with no context. A translation that fails decodeUtf8 calls KR_FATAL(""), which leaves an empty "Description:" block. A negative read is quietly turned into zero bytes, so a damaged file parses as an empty document and no error is raised. I plan to build each message with formatString. For a parse failure the message gets the file name, the package, pugi's description() and the byte offset. For bad UTF-8 it gets the file name and the key whose translation is broken. A read error becomes fatal with its own message, so it is not mistaken for an empty table. A file with no document element still counts as an empty table.

The tests now assert the real text. An unparsable strings_xml in package localization must produce "Failed to parse XML strings_xml in package localization: ... at byte". Both bad_utf8_xml and truncated_utf8_xml must say that the translation of "A" is not valid UTF-8. I keep the description part as a regex, since pugi decides its exact wording.